The retrospective history screen copies every record of the retrospective into its own tree of nodes each time it reads its rows. That tree holds one node per item, and most of those items are never drawn. As the history grows, each refresh costs a full copy of all the records. The screen should show the same weeks and the same items in the same order, with the same counts and the same "All clear" state, but it should stop making that copy. The records already read should stay shared where they are.

Today ReflectTreeView keeps a single map, nodes_, and ShowNodes moves a whole views::Tree<Node> into it. Row looks every id up in that map, and when the id is missing it logs "failed to find … action node for tree update" and returns an empty row. The retrospective view fills the map from GetReflectHistoryRetrospectiveTree, so every item node is a copy of a record. The read model is getting a form of the same data that leaves the records in place: the weeks hold positions into shared records. The tree view needs a way to draw rows whose nodes do not live in nodes_.

I plan to add a second entry point, alongside ShowNodes. It takes the root and group nodes, which are few and cheap, plus a lookup function that resolves an item id to a const Node pointer. ShowNodes becomes this entry point with an empty finder, so the other history kinds behave as before. Row checks nodes_ first, falls back to the finder, and keeps the same log message when both miss. I store the finder in a member, find_item_, and replace it on every successful read. A failed read returns early, before the finder changes, so nodes_ and find_item_ stay a matching pair. The other approach would be to make nodes_ hold pointers, but that touches every kind and every lookup for one screen's benefit. A callback keeps the change to the base class small.

The finder must keep the shared records alive for as long as rows can be drawn. The caller's lambda captures them by shared_ptr. The caller also builds its id index lazily, on the first lookup, and keys it by string_view into those same records. That is sound only because the records outlive the index. ChildIds counts for groups still come from the group nodes. Tests should pin down several things. Items resolve through the finder. An unknown id still yields an empty row and a log line. An empty finder behaves exactly as ShowNodes did. A failed read leaves the previous rows and finder untouched. Ungrouped items are probably not reached from the root; that needs a look against the old tree.